Every call that decodes the same wallpaper .cpbitmap file makes a fresh full copy of its images, even when the file has not changed. An unchanged file should yield one shared decoded copy while anyone holds it, and it should be decoded again once it changes.

Today NSData::dataWithContentsOfFile hands the path to DeviceFile::read and keeps only the bytes. Nothing records which file they came from, so CPBitmapCreateImagesFromData has no key for sharing and decodes every time. I want NSData to carry a FileIdentity, but only when the file provably stayed the same during the read. So I open the file myself with DeviceFile::open, using O_RDONLY | O_NONBLOCK so a fifo is never waited on. I take the identity of that fd, and give AtomicFile::readOpen a dup made with F_DUPFD_CLOEXEC, since the reader takes over its descriptor. Then I take the identity again from the fd I kept. The identity is set only if the first one exists and equals the second. A failed open, a failed dup or a failed read still returns nullptr.

Taking the identity from the path instead would race with replacement. Data built from raw bytes has no identity, so it is decoded as it stands. The decoder looks the identity up in DecodedImageCache. Tests should pin down four things: the same unchanged file gives the same CGImage, a rewritten file decodes fresh with the new pixels, the cache holds no image alive on its own, and bytes copied from the file are not shared.